Several test sources don't match the project's formatting. Lines run well past 100 columns. Includes and using-declarations are out of order. Trailing comments are aligned unevenly, and an access specifier is indented differently from the rest of the code. This makes diffs noisy, makes the files hard to read side by side, and means any run of the formatter over these files produces unrelated churn. The files should be brought into line with the project's style, with no change to what any test checks or to its expected values.

The math and random command tests currently include "graphics/tables.h" before "builtins/script_check.h", which breaks the alphabetical order of the rest of the include block. Several lines are also well over 100 columns: a table entry expecting the fatal message for rounding a label offset, a long push sequence for `near`, an `EXPECT_EQ` call on `valueOf`, a one-line loop that swaps entries of the shuffle table, a `snprintf` call, and the two `frnd` expectations. None of this is a bug. It is layout drift that a formatter pass would flag.

My plan is to apply the formatter's output as-is rather than hand-wrapping lines. Hand-wrapping would leave the files one formatter run away from another rewrite. The formatter's choices are consistent with what it does elsewhere:
- arguments continue under the open parenthesis;
- a table entry breaks after its first element;
- a loop body that no longer fits moves to its own indented line.

Reordering the include has one thing to check: neither header can depend on the other being included first. Both are project headers that the test already pulls in, so moving "builtins/script_check.h" ahead of "graphics/tables.h" should be harmless. If it isn't, the build will say so at once.

The edge case I care most about is string literals. The `near` script is too long to fit even after breaking, so the formatter splits the literal between "cmd " and "near". Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, including the space before "near". Wrapped fatal-message expectations keep their Japanese text intact, because only whitespace around the `fatalAt` call moves. Each `frnd` expectation keeps its `valueOf` call on the first line, with the expected value on the continuation line.

The same cleanup belongs in the neighbouring test files, so the whole test tree ends up consistent:
- In the resource-lookup tests, the using-declarations go into case-sensitive order, which puts `RawEntry` before `rawNames`. The wide `PlacementCase` rows wrap, the `writeArchive` calls under their `if` move to their own lines, the trailing comments on the member-name cases realign, and the concatenated log expectation in the truncated-table test rewraps.
- In the frame command tests, the one-line `stmt` helper becomes a block, and `public:` in `Recorder` gets the two-space access-modifier indent. The long script concatenations in `CreatesInTheLowestFreeSlot` and the size-error expectations also wrap.
- In the string command tests, the `mid` length-error entry and the array-element `EXPECT_EQ` wrap.

Other files may need the same treatment, and I'll sweep for any remaining overlong lines.

No new test is needed, since the goal is no change in meaning. Two things verify it. The existing suites should pass with exactly the same expectations. Running the formatter again over these files should leave them unchanged. If the split `near` literal or any rewrapped string had altered its content, the affected test would fail against its unchanged expected value.